Computing the fillet crossing diameter for gear data is slower than it needs to be. The root solvers in the first-cut search iterate toward tolerances far tighter than the diameter result requires, and the coarse scan uses more steps than necessary. The routine should become cheaper by loosening these precision and step settings, while the results stay accurate enough for gear geometry work.

FirstCut does a coarse scan over the cut parameter with Steps samples. Once it brackets a sign change, it refines the root with a regula-falsi loop that has a bisection fallback: the loop stops after 100 iterations or when hi - lo drops to 1e-13. A separate bracket on the radius side uses up to 60 iterations with a 1e-7 stop. Each iteration calls cut.Cut<double>, so those tolerances set the cost. Because the arithmetic is double, 1e-13 on the parameter is near the noise floor, and the last few iterations gain little. I plan to relax the inner tolerance to 1e-11 and the radius-side one to 1e-6. I will also cut the scan in FilletCrossingDiameter from 10 steps to 8.

I am keeping the solver structure, including the bisection fallback and the iteration caps. Only the thresholds change, so the convergence behaviour stays familiar. With fewer scan steps, two closely spaced crossings could fall into one interval and be missed. A test should confirm that the crossing diameters for representative gears, protuberance cutters among them, still match the earlier values within a tolerance appropriate for the reported diameter, perhaps around 1e-6 relative.